On the results page, the ball bar chart can't tell bars apart when their names are long and only differ at the end, such as "BallBar XY Diagonal 1" and "BallBar XY Diagonal 2". The axis labels get cut, so both bars look the same. Only the tooltip gives the full name, and a saved picture has no tooltip. Each bar needs a label that can be told apart even when cut, and the page needs a key that names every bar in full.

At present Ballbar_Chart shortens any name longer than 28 characters to its first 27 plus an ellipsis. If two shortened names collide, it appends spaces until the category is unique, because QBarCategoryAxis needs distinct categories. Names that share a long prefix therefore end up as labels that look the same and differ only in invisible trailing spaces. The comment relies on the tooltip for the full name, but a saved picture has no mouse. My plan is to put a running number in front of every category, "1 name", "2 name" and so on. The number keeps categories unique on its own, so the padding loop is no longer needed. I can also drop my own truncation and let the axis cut the text, since the number at the front survives the cut.

The numbers need a legend. Results_Page already collects header notes, so I'll add a "Ball bars:" note. It should go through kinds[MEASUREMENT_BALLBAR] in the same order the chart uses and give one entry per row, because the chart numbers rows, not results. Inside each entry, both the space after the number and the spaces in the name become no-break spaces, so a wrapped key breaks between entries and never inside a name. With a single bar the note adds nothing, so it only appears when there is more than one. A test should build two ball bars with names alike, check that the axis categories start with "1 " and "2 ", and check that the header line holds both full names with no-break spaces.